When the helper connection ends (the helper restarts, crashes, or the connection is dropped), the system proxy it applied can be lost, and the app never notices. The app should learn of every such end so it can put the proxy back on its own.

Today `HelperConnectionCache` only clears `m_cached` when the cached connection's `ended` signal fires, and `drop()` exchanges and ends it. Nobody outside is told. The takeover layer therefore keeps believing the system proxy is on while the helper side that held it has gone. I give the cache one optional callback, set once before the first request and run on this thread. It fires when the current cached connection ends. An older connection ending while a newer one is cached must stay silent, so the lambda returns early when `m_cached != ended`. `drop()` also fires it, but only when there was a connection to end.

I use a single callback rather than a signal because there is one consumer. The helper client probably forwards it as a "system proxy lost" handler that `TakeoverOperations` installs and clears, and that part still needs a look. Re-entrancy matters. The callback runs right after `m_cached` is nulled, so a handler that submits again gets a fresh connection. Tests should check that the callback fires once on end and once on `drop()` of a live connection, not on `drop()` of an empty cache, and not when a stale connection ends.